Statistics broken down by decade of issue or by year of purchase are wrong when the collection lives on a server and not in a file. The key expressions read dates as text using SQLite-style checks. A server stores real dates and keeps Year as a plain integer. Both the grouped figures and the stamp lists opened from a group should work against a server store.

Today keyOf builds the grouping key for the decade and purchase-year breakdowns out of SQLite idioms. It checks that date(substr(field, 1, 10)) equals the substring, takes the first four characters as the year, and guards Year with typeof(Year) = 'integer'. That fits a file, whose columns are loosely typed. A server keeps issued and purchased as real dates, so the same expression probably either fails or groups nothing there. Every caller that builds a key goes through keyOf: groupCondition, groupsCondition and the rows query. So I pass a store kind down to them, and on a server I take the year with extract(year FROM field). For the decade, I drop the typeof check there but keep the range check on Year.

In the header the new parameter defaults to File, so existing callers keep their behaviour. The callers that should honour the server need updating as well: shownGroups and codeTableRows, and the groups path, which passes db_.storeKind() into breakdownRowsQuery. breakdownQuery, the aggregate, stays File-only, so totalsOf must skip the stored totals on a server and add the rows up itself. Tests should pin down the server SQL text for both breakdowns, show that the file SQL does not change, and check that an unclassified group on a server turns into "is null" on the new key.